The chart page shows no favourable element (喜用神) next to the chart, and the user cannot override it. Name lists cannot put names whose characters match the baby's favourable elements first. Users want to see the element, set it themselves, and rank names by it.

The favourable header already has ComputeFavourableElement, OverrideFavourableElement and FavourableText, but nothing outside it pulls these together from the stored baby. The setting key kFavourableSettingKey sits in the settings header, so every caller of the favourable code that needs the key would have to include settings too. I am moving that key into this header, since it belongs to the favourable element. I am also declaring FavouredElementsOfStoredBaby, which reads the stored baby info, builds the chart and applies the user's choice. It returns the element plus the second one, as in "木火", or the user's choice alone. When the birth date gives no chart, it returns an empty string.

The settings key list still needs the key's text. That list probably uses a literal now instead of including this header. The chart view will use the key, and the result list's "优先喜用神" box will use the new helper. A test should pin down three results: an empty string for an incomplete date, two characters for a computed chart, and the chosen element alone when the user has set one.